The host's command line is one flat parser with a hand-written help text. Every option is read no matter which command is running, and the help can drift away from what the parser actually accepts. Number reading is too loose: it lets through exponents, hexadecimal and similar forms that nobody types on purpose. I want each command to accept only its own options, with help printed from the same source the parser uses. Rendering should also take parameter values as text or normalised numbers, a preset file, a tail length, a preroll, and a realtime or offline mode, plus an option to list everything. Sample rates should be whole numbers, and a folder given where a file is expected should be rejected.

Today `CommandLineOptions::parse` takes the whole argument list and picks a `Command` (help, describe, render) itself. `getUsage` returns one fixed block of text that lists the options for describe and render. Nothing ties that text to the parser, so adding an option means editing two places and hoping they agree. Numbers go through `readNumber`, which trims the text and calls `strtod`, rejecting only empty text, text with no number, trailing junk or non-finite results. That still accepts "1e3" or a hex value. `wholeNumberArgument` parses a double first and then checks it against its floor.

I'm moving the choice of command out of this struct. `parse` will take the command name, the list of option names that command accepts, and the remaining arguments. An option outside that list is a UsageError. A single table holds every option along with its help line, and `describe(names)` prints those lines in the table's order, so the help for a command comes from the same place as its parsing. The Command enum goes away, and a `Mode` (offline, realtime) takes its place as an ordinary option value. I'm keeping it to one table rather than one parser per command, because the options overlap heavily across commands.

For numbers I'll accept only plain decimals: an optional minus sign, digits, and for real numbers an optional fraction, with no trailing dot. Whole numbers are checked as digits directly. Anything longer than 10 characters counts as out of range instead of being parsed, so an oversized value cannot wrap past an int. The sample rate becomes an int with int bounds. Parameter values become name/text pairs, so they can be resolved later either as normalised values or as display text. New fields cover the preset, an optional tail capped by `maxTailSeconds`, and a preroll capped by `maxPrerollSeconds`.

The caller in the host needs a look. It has to dispatch on the command, pass each command's accepted names, and build the help from `describe`. The render path has to interpret the string parameter values and the int rate. Tests should check that "1e3", "0x10", "inf", "5." and a lone "-" are rejected, that an 11-digit rate reports out of range, that an option the command does not accept fails, that a folder given to a file option fails, and that `describe` follows the table's order.